The command line has no way to run generated or analysed VHDL through an external analyser such as GHDL or NVC. Even if such a check finds errors, the process still exits successfully. Scripts and CI need a check that finds a fault to exit non-zero, and that result needs to stay distinct from a refused command or a usage error.

Today a command result is one of three outcomes: Done, Refused or UsageError. From maps "acted" to Done or Refused. A new generate check, and a check command that runs the analyser over sources and generated output, can do all of their work and still find errors. Calling that Refused would be wrong, because the runner would then print "refused, or nothing to do", and the command did not refuse anything. Calling it Done would give exit success. So I add a fourth outcome, Failed, with a Failed() helper next to Refused() and Usage(). I comment it as "the command ran and found a fault."

The subcommand runner then has to treat Failed as a failure for the exit code, alongside Refused, an unsaved project, log warnings and failed analysis. The refusal message block should probably still key only on Refused, but I need to check that. A test should confirm three things: a failing check gives kExitFailure without the refusal text, a passing check exits successfully, and a missing analyser also gives Failed.